The network output and input feeds (TCP listen, TCP connect, UDP output, UDP input listen) take the whole Application object when they are built. In practice they only need the I/O service and the server manager that routes messages. This ties the feed layer to the application's full surface, makes the feeds awkward to construct in tests and fuzzers, and blocks moving Application out of core. I want the feeds to depend only on the hub they actually work with. The tests and benchmarks should keep exercising the same behaviour once that dependency is narrowed.

Today the TCP output test builds each TcpOutputListen, TcpOutputListenSbs, TcpOutputConnect and UdpOutputConnect by passing &application. Inside, the listen and connect constructors reach through application->ioService for the io_context and then forward the Application pointer itself into the TcpListening / TcpConnecting base as the owner. So all the feed really touches is the I/O service and whatever the base uses the owner for, which is probably the routing done by ServerManager. Keeping Application as the parameter type means every feed header drags in the application header, and any test needs a full Application just to wire a socket.

The narrower dependency is the ServerManager, and it has to expose its own ioService. The TcpOutputListen and TcpOutputConnect constructors then read hub->ioService and pass hub as the owner. Their .cpp files include feeds/ServerManager.h rather than the application header. One option is to hand the feeds only the io_context plus a callback. But the base classes already take an owner pointer, and ServerManager is what routes messages for the rest of the feed layer, so passing it directly is the smallest coherent cut. I'll also check that the base templates' owner parameter type accepts a ServerManager*; it probably needs retyping too.

The same move reaches further than the outputs. The application header is moving to app/Application.h, so every test and benchmark that includes it changes its include path. InputUdpListen takes the hub as well. The FATSV tracker is constructed with the server manager instead of the application. makeDemultiplexor and feedChunk in the fuzzer take the server manager. GlobeTable no longer takes the application; the test harness and the benchmark build it bare and register it through serverManager->stages.globeTable. The aircraft-side types (AirInfo, Stats) get wired through an aircraftContext rather than the application pointer. Each of those call sites needs updating in step, or the build breaks.

In this test file the work is mechanical. Each make_shared call swaps &application for application.serverManager.get(), and the include moves to app/Application.h. The application fixture still exists and still owns ioService, so IoThread keeps being driven from *application.ioService. That only works if the ServerManager's ioService refers to the same io_context the application owns; I need to confirm that when it is constructed. Otherwise the feeds would post work onto a loop nobody runs, and every wait here would time out.

Some edge cases need care. PortInUseFailsInBind starts both listeners outside any IoThread. It relies on bind failing synchronously from start(), which is unaffected as long as the io_context is the same object. The connect tests log with the feed name, such as "outConnect(avr) connect host ..." and "can't resolve host", so the name must still reach the base unchanged. The greeting default argument on TcpOutputConnect stays, and the greeting test still passes it explicitly. Clang-format rewraps some of the longer constructor calls, which is cosmetic.

The existing tests are exactly what should pin this down. Every client still gets every buffer whole and in order. Session names still carry the peer address. A non-reading client is still closed at the cap while the others get everything. A second bind on the same port still throws. A connecting output still sends its greeting before data. An absent peer is logged and backed off, and an unresolvable host is logged and retried. The UDP output still sends one datagram per buffer. If all of these pass with the hub pointer, the narrowed dependency carries everything the feeds need.